When a song's arrangement was refused by a load (damaged, or giving nothing), saving under a new name from the Arrange page's store-as should still write the whole song. The player chose the name explicitly, so the refused files should be replaced, with their contents already kept aside, rather than the save failing or leaving a song whose files don't match.

Today appVA_Arrange::FinishStoreAs calls services_->StoreSong(text.c_str(), 0) directly. A file that a load refused this run is protected. When the document equals what was held at the refusal, the writer leaves the file alone. Inside a set, that probably keeps the whole song from going in. That protection suits SAVE ALL, where only part of a song could otherwise change. But when the player types a name in SAVE AS, they mean these files to be written. The refused originals were already copied aside as .damaged, so nothing is lost by replacing them.

I'll hold a DamagedDocument::NamedStore for just the StoreSong call, in its own scope. That keeps ScanArrangements and the lamp outside it. The drum kit's store-as also holds a NamedStore, though not in its own scope: it is held for the rest of the function, including the lamp. A test should check three things. SAVE ALL of a refused song fails and leaves the arr, settings and launch files untouched. A named store succeeds. The .damaged copy holds the refused bytes, and the song loads again.